When the engine logs errors while levels are being built, the tool reports only one total at the end: "the engine logged N error(s) while the levels were built". It does not say which level caused them, so with many levels the author has to guess where the log lines came from. Each level that makes the engine log errors should be named in its own message and count as a failure. Errors logged outside any level's build should still be reported separately, without counting any error twice.

At present `WriteLevels` records `logStart` from `GetLogLineCount()` right after `StartLevelToolEngine()`, before the block that reports what the game folder lacks. After the loop over `levels`, it makes one `ErrorsLoggedSince(logStart)` check and bumps `failed` once. Nothing ties an error to a level, even though `RunningLevel` already gives each iteration a named scope, so the per-level information is there to be used.

I'll take a second mark, `levelLogStart`, inside the loop just after `RunningLevel` is built and before the `LevelBuilder`. After the thrown-failure check, which returns early anyway, I call `ErrorsLoggedSince(levelLogStart)`. If it is nonzero, I print a line naming the level and the count, add one to `failed`, and add the count to a running `levelErrors`. I place this before the `Saved()` check so a level that errs and also forgets to save reports both problems. I considered dropping the overall check. But the per-level check runs while `level` is still alive, so errors logged when its state is torn down, or between levels, fall outside any level's window. I keep the total and subtract `levelErrors`, so it only reports what no level claimed. The `> 0` guard keeps a mismatch from ever printing a zero or negative count. I'll also move `logStart` to just before the loop so it spans the same stretch as the per-level windows. I'll store both marks as `std::uint32_t`, which probably matches what `GetLogLineCount` returns, though that needs a look.

A test should cover three cases. A level that logs an engine error must be named in its own message and counted in `failed`. An error logged during teardown must appear only in the closing total. A run with errors in two levels must not report them again at the end.